The hum stage renders its square wave and runs it through five filters separately for every channel, even though channels that were prepared together normally hold exactly the same state and so produce exactly the same hum. On multichannel sessions this is wasted work in the audio callback, and the per-sample phase wrap and the five passes over the block add to it. I want the hum to cost less per block while the output stays bit for bit what it is today. That includes channels whose state has drifted apart from the others.

Today `renderBlock` advances the phase by `inverseSampleRate * humFrequency` and wraps it with `std::floor` on every sample. It writes plus or minus `humAmplitude` into the scratch buffer, then calls `processSamples` on each of the five `juce::IIRFilter`s in `state.filters`, one full pass over the block per filter. The processor loops over channels and calls the one-channel `processSamples` for each, so every channel pays for its own render even when its state matches its neighbour's.

There are three costs to remove, and none of them may change a single output bit. First, the floor. When the increment is in [0, 1) and the starting phase is in [0, 1), the sum after each step is below 2. Its floor is then 0 or 1, so one compare and a subtract of 1.0 give the same result. I check that condition once per block and fall back to `std::floor` otherwise, which also covers negative or NaN values, since those comparisons fail. Second, the five passes. I fuse them so each sample goes through all the active filters before the next sample, which lets the five recursions overlap. To stay bit exact I need the same arithmetic the framework uses: out = c0·x + v1, then the v1 and v2 updates in the same order, with the snap to zero applied to v1 and v2 only at the end of the block. Skipping inactive filters should match what `processSamples` does for them; I still need to confirm that in the framework source. The state stays in the JUCE filters themselves, so the one-channel path and the rest of the class keep working unchanged. Since `coefficients`, `v1`, `v2` and `active` are protected, I reach them through member pointers taken inside a small struct derived from `juce::IIRFilter`, rather than replacing the filters with my own type.

Third, the duplicate channels. A new per-buffer entry point compares each channel's state with the previous channel's. The comparison covers phase, the active flags, v1/v2 and the coefficients, and it uses `memcmp` so that signed zeros and NaN payloads count as differences. A value comparison would call signed zeros equal, and sharing would then change the output. When the states match, the previous channel's rendered hum is reused, and its phase and filter state are copied over so the two channels stay in lockstep. All the comparisons run before any rendering, because rendering a channel changes the very state the next channel is compared against. Comparing only with the immediate predecessor is enough, because matches chain down the channels.

For edge cases: the flags live in a fixed array sized by a cap of 8 channels, and channels past the cap simply render on their own. Channel 0 always renders, so the hum pointer is set before it is first used. The scratch buffer is overwritten on each render, but every render is added to its channel straight away. Empty blocks and zero channels return early. The channel count is clamped to `channels.size()`, as the old loop was.

The header needs the new public entry point, the two private static helpers and the cap. The processor's hum loop in `processSection` becomes one call with the buffer's write pointers.

The test should run the new form and the per-channel form side by side on three channels over two blocks. It should do this once with identical states, and once after giving channel 1 a head start of a few samples so its state differs from its neighbours. It should assert exact sample equality and exact final phase, so any sharing that hides drift, or any reordering of the filter arithmetic, fails loudly.